Text drawn italic in a face that has no italic of its own comes out wrong in exported PDFs. The glyphs are slanted a second time on top of the slant Qt already gives their outlines. Such text should lean once, like Qt draws it on screen, and the embedded font should describe it as italic.

Today drawGlyphs works out a slant of kSyntheticSlant whenever the run's font is styled italic and the face's metrics say it is not italic. It puts that slant into the text matrix and also passes it to drawGlyphPaths, which leans each path glyph by it. Qt, though, already slants the outlines it hands over for such a face. The embedded glyphs therefore lean twice. The same face also ends up shared with upright text of the same family, so upright and slanted outlines get mixed in one font.

The fix belongs in the face, not in the page engine. PdfFontFaces::faceOf keys faces by whether they are drawn italic. PdfFace marks a made-up italic, sets its italic angle and slanted box, and adds "-Italic" to its name. The engine then drops the slant from the text matrix, from drawGlyphPaths and from its signature. Emboldening by stroking stays as it is. A test should pin down three things: synthetic-italic text leans exactly once, the upright and italic faces of one family become separate fonts, and a real italic face is left untouched.